The sign emulator's timing math misbehaves once a show has run long enough: on platforms where `long` is 32 bits, elapsed, step and duration milliseconds overflow after a few weeks. Rendering should stay correct for very long elapsed times on every platform.

Right now every time value in the animation path is a `long`. That covers `Transition::stepMs`, `scaled`, `holdTimeMs`, page and mode durations, the local and global ms passed to `renderPage` and the animate functions, and the slide start times. Where `long` is 32 bits, an elapsed time past roughly 2^31 ms wraps negative. `renderPage` then clamps it to 0 or takes a bogus modulo, and products like `ms * percent` or `size.width * step` can overflow sooner. I'm widening the whole chain to `long long`, which is guaranteed at least 64 bits. I chose that over switching to `std::chrono` durations because it keeps the arithmetic and signatures as they are and only changes types.

The change has to be done consistently. `std::max(1L, ...)` and `std::max(0L, ...)` must become `1LL` and `0LL`, because `std::max` deduces a single type. The percent table, the slide starts vector and the automode running total widen as well. The type of `TimedFrame::nextChangeMs`, `heldNextChange` and `drawLine`'s time parameter, plus any other callers of `renderPage`, probably still need a look. A test should render a page at an elapsed time beyond 2^31 ms and check that it matches the frame at the equivalent point within the cycle.